The day graph redraws slowly once it covers many days, for example a long span with hundreds of days, whether it shows a line or bars. Resizing the window or switching the graph feels sluggish. I want it to draw quickly at any span while looking the same as now: the drop shadow, each stretch of line coloured by how good it is, the dots, and the bars with their shadows. Any change in colour should be too small to see. This matters because the progress window is meant for browsing, and a slow graph makes looking through long histories tedious.

Today drawLine strokes the shadow as a QPainterPath with a 3-pixel pen, round caps and round joins, offset by rebuilding every point plus (2, 2). It then loops over the steps and gives each one its own new QPen, coloured from the mean of the two neighbouring values, and draws it with a separate drawLine call using round caps. colourOf passes the height straight to GraphGeometry::dotColour, so nearly every step gets a slightly different colour. With hundreds of days that means hundreds of pen changes and hundreds of short antialiased strokes with round caps. drawBars fills hundreds of thin rectangles twice, once for the shadow and once for the bar, with antialiasing still on.

The line is slow because it is split into one stroke per step. The fix is to draw runs of steps that share a colour as a single drawPolyline. Runs only happen if neighbouring steps really do share a colour, so colourOf should round the height to steps of 2 before looking up the colour. That is too fine a difference to see but coarse enough that gentle slopes become long runs. The TimeTo100 mapping stays as it is, and the rounding applies after it. Each run gets round caps so colour changes still meet cleanly, and bevel joins inside the run. The shadow becomes one polyline too, drawn under a translate of (2, 2) that is then undone, rather than a path built from shifted copies. Flat caps and bevel joins are cheaper, and the shadow's ends barely show. After that the QPainterPath include is no longer needed. For the bars, the edges are upright, so antialiasing buys nothing and I switch it off in drawBars. It stays off on the painter afterwards, so I still need to check that nothing drawn after the bars relies on it.

For edge cases: empty points still return early. A single point gives a shadow polyline of one point, and the run loop does not start because from + 1 < size fails, so the lone dot logic below stays as it is. The inner while stops at to + 1 < size, so the last step always closes a run, and setting from = to makes every step belong to exactly one run, with runs sharing their end points.

A test should pin down that colourOf maps values within the same rounding step to an equal QColor, and values in different steps to different ones, including in the TimeTo100 direction. If the run splitting can be pulled out or checked, it should confirm that every step is covered exactly once.